Numeric columns in the Qarnix view's lists are left-aligned, which makes values of different lengths hard to compare. This affects the frequency, required and measured values in the product-levels dialog and all three columns of the corrections band list. These columns and their headers should be right-aligned and vertically centred so digits line up. The progress dialog should also record when its operation started.

Today `CProductLevelsDlg` adds one `QTreeWidgetItem` per measured set, holding the set number, the formatted offset frequency, the required level and the measured level, all with default alignment. The band list in `BuildCorrectionsGroup`/`RefreshBandList` does the same for start, stop and level. `QTreeWidget` has no per-column default alignment for item cells, so each item needs `setTextAlignment` for columns 1 to 3 when it is created in `OnMessage`. The set index in column 0 keeps the default alignment. For the header I set the same three columns through `headerItem()`, because the first header should stay as it is. In the band list every column is numeric, so `setDefaultAlignment` on the header is simpler there, and each row loops over columns 0 to 2.

Separately, `CProgressDialog` captures `QDateTime::currentSecsSinceEpoch()` as `startTime_` in its initializer list. The time is fixed at construction, before `RelayFor` runs. That needs a member declaration in the header. For tests I want to assert the alignment of the created items and headers. So `RunAndWatch` should take a `std::function<void(CQarnixView*)>` instead of a member pointer, letting a test pass a lambda. Existing member-pointer arguments should still convert, which I need to confirm at the call sites.